Today tolka-pack can only produce a native program, for Linux or, with the Windows viewer, for Windows. There is no way to publish a pack on the web. Users want tolka-pack to also write a web page from a pack: a folder holding the browser build of the viewer together with the pack's art, songs and tolka.toml, ready to put on any ordinary web server. It should be chosen with an option and placed with -o as before. The help text should explain where the browser's viewer is taken from by default and how to name another.

Right now main checks for a pack operand and an -o name, then always calls fuse. fuse opens the pack, gathers entries_to_fuse, and appends their bytes to a native viewer, which is either the default tolka beside tolka-pack or whatever --viewer names. The options table offers --linux and --windows as its only targets. A browser cannot run a program that has data appended to it, so producing a web target means writing a folder of files rather than one executable.

I'm adding a --web flag to PackOptions and the table. main will call a separate write_web_page instead of fuse when the flag is set. I don't want to force this into fuse. Its whole job is appending bytes to a single program, while the web target copies the page's own files and writes the pack out as loose files the page fetches. I'll keep reusing the existing pieces: open_pack, read_manifest, entries_to_fuse and entry_limit. That way the web pack carries exactly the same entries, under the same size limits, as a fused program. Pack notes and manifest errors go to stderr, the same as before.

Apart from --web, I'll reuse the existing options rather than add new ones. With --web, -o names the output folder and --viewer names the folder that holds the browser build. The default for that folder is web/ beside the tolka-pack program, or plain "web" when program_file returns an empty path. The usage text needs both of these spelled out. I'll copy the page files by a fixed list: index.html, tolka-page.js, tolka-audio.js, tolka.js and tolka.wasm. Each copy uses overwrite_existing, so running the tool again into the same folder works. Any file that fails to copy is a hard error naming its source, because a page with a missing file is useless.

The pack entries go under folder/pack/, with fs::u8path applied to the entry name so non-ASCII names survive, and create_directories run for each parent. An entry that fails to read is skipped with a note rather than failing the whole run. I'll also skip any name containing CR or LF. The page needs a listing of what it can fetch, and those characters would probably break a line-based listing. I'll keep the actual format of that listing in a separate web_listing module, through write_web_listing and WEB_LISTING_NAME, and pass it the manifest when one was read. A failed write of an entry or of the listing stops the run with the path in the message. A small write_file helper checks both fwrite and fclose, since a failed close can lose data.

A few edge cases. A folder that cannot be created fails early, before anything is copied. A missing manifest still yields a listing, built with a null manifest. Since the output is now a folder, a name with .exe makes no sense here, and --windows has no effect together with --web. Someone should probably decide later whether that pair ought to be rejected outright.

Tests should pin the folder layout: all five page files present, every fused entry under pack/ with identical bytes, and the listing naming each written file with its size. They should also cover the CR/LF skip, the non-ASCII path round trip, and rerunning into an existing folder. Finally, a missing page file has to fail with its path, and the listing's format needs its own tests in the web_listing module.